When an unknown sender's message is archived to the junk folder, a failed or empty fetch still leaves a junk entry and an archive file that is truncated or holds only ".", and the message is deleted from the server anyway. That loses mail. A message should only be deleted once its archive copy is complete and written. Otherwise it should stay on the server, with no junk entry, and the reason should be reported.

Today ArchiveMessage calls EnsureJunkFolder, fetches with RetrieveRaw inside a try that swallows every exception, clears the lines on a refusal, appends "." and then always writes the file. The caller cannot tell whether the copy is good. It goes on to the Queue step, so the message is deleted even when the archive holds nothing. I want ArchiveMessage to return a reason string, empty only when a complete copy was written. It should return a reason for a missing protocol object, a refused fetch, an empty message, or any std::exception, and that includes a failed folder creation or write.

An EConnectionError has to keep propagating if the connection is gone, because the check cannot continue without it. The caller then needs to undo the entry CreateJunkEntry pushed to the front of JunkList, so I'm declaring RemoveJunkEntry next to it. The caller also skips the following Queue and sets run.Problem. Tests should check that the empty fetch returns "the server refused to send it" and writes no file, and that a blocked Junk folder yields a reason instead of a throw.